The test where a stop signal kills a QEL copy of a changed-only job is flaky on loaded machines. When the signal arrives late, the copy can already be committed and kept, yet the test insists it was undone and reported as stopped. The test should accept either outcome as long as it is self-consistent.

In the branch where the process must end by the given signal, the test currently asserts that `kept` is false and that the "problems" log contains "The copy was stopped by " followed by the signal name. That assumes the signal always lands while the copy can still be rolled back. On a slow or busy machine the applying can stretch past the copy's last check before its commit. A signal arriving then lets the commit stand, and the program ends once the flag is free, so nothing says the copy was stopped. Both the kept result and the missing message are then correct behaviour, not a bug.

Rather than forcing timing with sleeps or hooks, I relax the check to the invariant that holds either way. Exactly one of `kept` or the stopped message must hold, so I assert that they differ. This still catches a copy that is both kept and reported stopped, and one that is neither. The status check on WIFSIGNALED/WTERMSIG stays as it is, and so does the follow-up `copyQel` run that confirms the table is free. A comment explains the two paths.